Some NTFS volumes are not rebuilt from their $MFT records. One case is a $MFT whose first run ends exactly on a record boundary instead of in a record split across two runs. The sharpest example has 512-byte clusters and record 0 alone in its first run, with the rest of the $MFT moved far away. Another case is a volume never mounted by Windows, which leaves no samples that show the cluster size. Record 0's own runs, set against the records the scan found, should settle the cluster size and the volume start in these cases too.

Right now the placement check answers only yes or no. It takes record 0's runs and a bare sector for record 0, lays the runs from that sector, and asks whether one long found run (more than minSpan records) lands exactly where the scan found it, for some cluster size. That is enough to accept a candidate start. It tells the caller nothing, though: it does not say which found run matched or which cluster size did it. FindPartitionFromMft still has to get the cluster size from samples. A volume never mounted by Windows has no restart page in its $LogFile, so those samples may not settle it.

The other path covers a first run too short to start a volume alone, and it has the opposite problem. FoundRunGoesOnAfterFirstRun depends on FoundRunAfterStraddlingRecord. It gives up unless the fragment where the runs stop agreeing with the disk is a record straddling two runs. Take a first run of 46 clusters of 512 bytes: that is 23 whole records and no straddler. The found records plainly carry on from the next record number, yet the check rejects them. My test currently asserts that rejection with the message "no record straddles the runs". That expectation is wrong and has to flip to true.

I'll turn the boolean check into one that returns the index of the found run it places, or -1, and reports the sectors per cluster through an optional out-parameter. The caller can then take the volume start from record 0's first LCN. I'll also pass the check record 0's whole fragment instead of just its sector, since it needs to know where record 0's own records end. For the first-run path, I'll generalise the straddling search into one that starts at the first wrongly placed fragment. A straddler still pushes the search one record further and keeps its second half in the sector before. FoundRunAfterFirstRun returns the index, and the old boolean becomes a thin wrapper. Keeping a special case for the non-straddling layout is possible, but it would duplicate the gap and clearance logic. A single routine is clearer.

The edge cases are where this can go wrong. The found list handed in will now contain record 0's own fragment. Record 0's own run must never count as the one its runs place, or every lone copy of record 0 would confirm itself. A fragment holding record 0 followed by stale copies of records 1 on (left behind when the $MFT moved) must still place the moved run. On its own, that fragment must return -1. A fragment that starts at record 1 has no record 0 and must return -1. The existing negative cases stay: a found run only 20 records past the first is too short, matching record numbers at the wrong sector don't count, and a record 0 copy elsewhere (the mirror) must not place the run. The mirror's four records keep their own guard under a clearer name.

In FindPartitionFromMft the caller should accept the returned cluster size only when it leaves a non-negative start sector, and otherwise fall back to the samples. Other callers of the old names still need a look.

The tests should pin down several things. The 4 KiB case should give index 1 with eight sectors per cluster. The split 512-byte layout should give index 1 with one sector per cluster, both when record 0 is alone and when old copies follow it. The self-only and missing-record-0 inputs should give -1. The whole-record first run should now be accepted. A first run of two records should yield index 0 from FoundRunAfterFirstRun.